The checks that decide whether a resolved mDNS service becomes a nearby peer cannot be tested today. They are buried in the browser's found callback, next to avahi and live discovery. These are the identifier, protocol version, own service and display name. Received TXT data and instance names are outside input. Their handling should be unit-testable without a network.

Today PeerBrowser::State::found does everything inline. It reads "id" and "v" from instance.txt, parses the identifier and drops our own identifier silently. It then compares the version to kProtocolVersion and sanitizes the name through peers::sanitizeDisplayName before PeerID::fromWire. Every other rejection logs its own message, and only after all that does it touch the entries. None of it can be reached without a real browse. I'll declare a free function in this header, nearbyPeerFromService. It takes the instance and the local PeerID, returns optional<NearbyPeer>, and passes the reason out through a string pointer. Our own service gets nullopt with the reason left empty, so found keeps logging only non-empty reasons. Returning the reason rather than logging inside the function keeps the function pure and lets tests assert on it.

The TXT parsing in the resolver callback probably needs the same treatment. Then a test can feed wire bytes in and check several cases. It should check that a repeated key keeps its first value, that truncated data yields nothing, and that bad or missing id and version are rejected with a reason. It should also check that control characters in the name come out cleaned and that the endpoint is carried through.